When the master bypass is on, an RTAS effect copies input 0 to output 0 and input 1 to output 1. That copy is wrong if a host places one channel's output buffer on top of the other channel's input. Writing the first channel then overwrites samples the second channel has not read yet, so bypassed audio comes out corrupted. Each output should end up holding exactly its own input, as if both channels were copied at the same moment, whatever the buffer layout.

Today CopyThrough is static and takes the input and output counts. For up to two channels it does a memmove from inputs[c] to outputs[c] when both are non-null and differ. Memmove handles overlap within a single channel. But channel 0 is always written first. If outputs[0] overlaps inputs[1], channel 1 then copies data that is already spoiled.

I want to check, for each channel, whether its output byte range intersects the other channel's input range. I'll use uintptr_t comparisons and only test channels that are usable and not in place. If only channel 0 spoils channel 1, copying channel 1 first is enough. If only channel 1 spoils channel 0, the normal order already works. If each spoils the other, no order works. Allocating a temporary on the render path is not acceptable, so I'll stage both inputs through dry_, the existing dry buffers, at offsets 0 and blockSize_. That needs frames <= blockSize_ and a big enough dry_. The function must become non-static to reach dry_, and it can read NumInputs() and NumOutputs() itself rather than take counts. The header comment should describe the cross-channel guarantee, and RenderHostBlock's call needs updating. I still need to check that bypass blocks arriving here never exceed blockSize_; long blocks are probably already split into pieces.

The test first renders one block with bypass just switched on, so the cross-fade is out of the way. It then lays out one memory region with samples numbered by index and tries these layouts: swapped outputs, each single cross overlap, a partial overlap, and mutual partial overlap. Each output must equal the original samples of its own input.